Running the utility with --help, --version or a mistyped option currently means starting Qt first, so it fails or hangs when no display is available. I want help and version to print and exit with status 0, and a wrong option to exit with status 2, all before any window or display is needed. The header comment should describe this.

Right now ApplicationMain creates or reuses the QApplication and calls GiveBackPortsWhenASignalEnds. Only after that does it call ReadDemoOptions on arg_count, so that Qt has already taken its own options out. The header says this too: arguments go to Qt first, and the utility reads only what Qt leaves. This means a plain --help cannot print anything until Qt has started, and Qt needs a display to start. So in a terminal with no display, even asking for the version goes wrong. I am moving ReadDemoOptions to the very top, working on the raw argc and argv. If its shown text is not empty, it goes to stdout, stdout is flushed, and the process ends with quick_exit(0). If error is not empty, the message goes to stderr and the process ends with kStatusBadOptions. I am keeping quick_exit so every path ends the same way.

Parsing now happens before Qt, so ReadDemoOptions probably has to accept Qt's standard options and pass over them instead of calling them wrong. That needs a look in its own code. The header comment has to say the program reads its options first and that Qt's options still go to Qt. Tests should check three things: --help and --version exit 0 with no display set, an unknown option exits 2 with the message on stderr, and a Qt option such as -platform is not rejected.